When another program holds the film catalogue for a moment, for example to write to it, lending a film from our program fails outright with a database error. The write should instead wait briefly for the other program to let go and then succeed, so that a short, harmless overlap does not cost the user their change.

The connection that store::Films writes through probably gives up as soon as SQLite reports that the file is locked, so lend() throws store::DbError even though the lock would clear a few milliseconds later. I still need to check how the connection is opened. The likely fix is to have SQLite itself wait a bounded time for the lock, set once where the connection is opened. That is better than catching busy errors and retrying inside each write such as lend(). A lock held longer than that wait should still end in a DbError, as it does today. The test needs a helper in testing that takes the write lock on the catalogue file through a separate connection, WriteLockHolder, taking cataloguePath(), and releases it when destroyed. That helper may still need writing.

The test fills a catalogue and takes the lock with the helper. A second std::thread drops the lock after 20 ms while lend(7, "Marie", ...) runs. I catch any DbError into a std::optional instead of asserting inside the try. A failed QVERIFY returns from the slot, and returning before join() would leave the thread joinable and terminate the run. So the thread is joined first, and then the test checks both that no error arose, printing its message if one did, and that film 7's pret_film now reads Marie.